The IFC project export and the batch results table each buffer their rows in an unnamed temporary file, and each does so with its own hand-written file handling and error checks. The two should share one buffering behaviour with the same failure reporting. The export should still fall back to memory when no temporary file can be had.

Today TIfcProjekta holds a unique_ptr to a std::FILE from std::tmpfile with a custom closer. When tmpfile fails it falls back to an in-memory TIfcPisac. Spremi flushes the file, seeks to the start, reads it in 64 KiB blocks, checks ferror, seeks back to the end, and throws a system_error built from errno. TSerija repeats nearly the same logic for its CSV table, keeping its own errno bookkeeping. There is already a shared type, TPrivremeniTok, whose Citaj passes out everything added so far, may be called more than once, and reports a failure, including one from an earlier Dodaj, as std::system_error.

The IFC writer writes straight into the FILE, not through Dodaj, so the type needs an accessor, Datoteka(), that returns the file or null when the bytes sit in memory. I keep the fallback by testing that pointer both in the constructor and in Spremi. tok_ must stay declared before P_ so it exists when P_ is built. Spremi can then call tok_.Citaj(dodaj), and the local seek/read code and GreskaToka go. Because Citaj may be called more than once, a second Spremi should probably still work. A test should pin down that the output is complete after several beams and that saving twice gives the same file.